The merger and the append path still take a pointer to the whole command-options struct, with fixed char buffers filled by snprintf, and report success as an int 1 or 0. They should take only the document information they use, as plain strings, and return a clear success flag. That makes callers and tests simpler and less error-prone.

This metafile fill test builds a zero-initialised CommandOptions, passes its address to PDFMerger, and asserts the result equals 1. The merger only reads document information from that struct: title, author, producer and PDF version. Elsewhere those fields are fixed char arrays written with snprintf. I am moving those fields into a DocumentInfo type in config/settings.h with std::string members. PDFMerger and AppendPDFByMerger will take it by const reference and return bool. A default-constructed DocumentInfo stands in for the old zeroed struct, and empty strings take the place of the old empty buffers.

In this file I change the include, construct a DocumentInfo, pass it by reference, and switch the check to ASSERT_TRUE. The other merger and metafile tests need the same edit, as does the incremental-update test and the picture-page writer. Helpers that still return int can map the bool with ? 1 : 0. The tests should keep pinning success and failure, and that the title and author set by the last run are the ones that end up in the written document.